F1 help behaves differently from window to window. Some windows and boxes carry their own F1 key, and dialogs record a help number in a different way. Nested windows and boxes with topics of their own can clash over which topic F1 shows. In the estimation window, F1 should show the topic of the page in view, single-equation or system, like every other window. A second problem: when the user starts an estimation, the program's sample period should become the period typed in the boxes. It should stay that way even if the request ends up estimating nothing.

Today `build()` creates a `QShortcut` for F1 with `Qt::WidgetWithChildrenShortcut` on the estimation window and connects it to `show_help`, which reads `help_context_`. Other windows do the same, or tag themselves with a "helpContext" property. The command editor probably shows the clash best: it puts separate F1 shortcuts on its word lists, and Qt probably treats two enabled shortcuts for one key in scope as ambiguous. I'd rather have one shared rule: a widget names its topic once, and F1 shows the topic of the nearest named widget around the focus, within its window. The new `context_help` module will supply that. Here the topic depends on the outer page, so `set_up_pages()` is the place to name it, right after `help_context_` is chosen, so the topic follows each page switch. The Help button keeps calling `show_help`, and the `<QShortcut>` include goes.

For the sample, `start()` already records `start_index_` and `end_index_` from `findText` on the period boxes. The engine writes the sample back only when it estimates over one. So during a request, and after one that estimated nothing, the program's sample can still be an older one. I'll set `state_.sample_start`/`sample_end` to the indices plus one and call `sample_chosen` if it is set. I'll do that only when the start index is at least 0 and not after the end. That guard skips text `findText` cannot match and reversed periods.

Tests should check three things. F1 in the estimation window shows the single or the system topic, matching the outer page after switching. A valid start sets the 1-based sample and fires `sample_chosen`. An unmatched or reversed period leaves the sample alone.